The C example program that transcribes a PCM file prints only the intermediate and final text. The library already carries per-word timings and confidences on a final result, but the example never shows them. The C++ command-line tool is also getting a word listing. The C example should be able to print one line per word of the final text, with its start and end in ms and its confidence. It should say so plainly when the server sent no word timings, and it should behave exactly as before when word output is not asked for.

Today main takes FILE.pcm, an optional rate in kHz and an optional server URL by position. It streams the file, waits for the final result and prints "final: " with its text. The result struct already has words and word_count, but nothing here reads them. I want an optional --words switch. The least intrusive way to add it is to accept it only as the first argument, then shift argv and decrease argc by one when it is there. That way the positional parsing and the argc < 2 usage check keep working unchanged. A full option parser would be more than a small example deserves. The usage text and the header comment both need the new form. The comment should also spell out the output format, "word: START-END CONF WORD", where START and END are ms from the start of the audio and CONF runs from 0 to 1. strcmp needs string.h.

After the final line, if words is set and word_count is 0, I print a single "none" note. I print it because the library leaves the list NULL with a zero count both when the server sent no words and when the list was malformed, and a silent empty output would look like a bug. Otherwise I print each word in the same format the C++ tool uses, so the two outputs match. The loop guard also checks words, so nothing changes without the flag. The list-parsing tests cover the library. Here, a quick check with and without --words is probably enough.